A conversion job accepts requests that it should turn down before any work starts. If the job names an audio or video encoder that does not exist, the name goes unchecked whenever the chosen preset puts its own encoder in its place, so a typo passes without a word. If the output path points at one of the input files, the job writes over the source. Path fields from the UI that fill their whole buffer with no terminator are read as they are. Each of these should fail early with a clear error, and no files should be touched.

Today prepareAndTranscode sets audioJob, lets the preset change the JobContext, adjusts audio and video settings, and checks only that an output name and at least one input exist before it calls transcode. runConversionJob writes the banner and goes straight to resetJobTables. The encoder names that came with the job are never checked as names. Once the preset runs, job.audioCodec and job.videoCodec may hold the preset's choice, so whatever the user asked for is lost. I need to record the requested names before the preset runs and validate those. findCodecByName with the encoder flag set is the obvious lookup, and it reports its own error code. RealMedia mode has encoder names of its own, so I skip the check there. Null or empty names mean no encoder was requested, and I let them through.

The two path checks go where their data is ready. The unterminated-field check has to look at the raw GroupMediaUIOption before resetJobTables copies anything out of it, because a copy would read past the end of the field. So it goes in runConversionJob right after the banner, before resetJobTables. The output-onto-input check compares st_dev and st_ino, not path strings. That way a file reached through a different spelling, through a link, or with a "file:" prefix is still caught. It runs after the empty-name and no-inputs checks so that it has a path and inputs to compare. An output that does not exist yet passes, since it cannot be an input.

Tests should cover these cases. A bogus video encoder name under a preset that replaces it must still fail. Empty names must pass. Realmedia mode must skip the check. Output equal to an input, also with a "file:" prefix, must be refused and the input left intact. An output path field filled with no terminator must be refused before any tables are reset.